The end-to-end test of mesh particles does not show what it claims. CUBE meshes drawn at scale 13 come out far too dark, because the scale also shrinks their normals. Its lit/shaded check only counts pixels that are "darker" or "lighter", so it can pass on bits of floor that fall inside the box. The textured run draws with the default texture and has the cubes off the floor's centre. We need the test to prove that scaled cubes show lit and half-lit faces, and that their "RING" texture really scrolls inside them. The fixed-function drawing must also light scaled cubes correctly.

Right now every run in this file ends at `kLastEmission + kAge` (the late textured run ten frames after that), with the last emission fixed at 1800. `MakeCubes(editor, textured)` picks Object_Mesh and CUBE. It sets each scale field by ctrl-clicking, typing "13" and pressing Return through `TypeInto`. When `textured` is set, it also turns on the shader and "Use Texture" and types 0.01 into UV movement u. The lit check takes the bounding box of everything that changed against the empty floor. It then counts levels between 20 and 140 as darker and levels of 170 or more as lighter, needing more than 20 of each. That box also holds unchanged floor pixels, so the "darker" count can come from the floor instead of a shaded face.

The deeper problem is in the renderer. The world matrix holds the 13x scale, and that scales the normals by its inverse, so an unturned cube is lit about 13 times too dimly. I am turning on D3DRS_NORMALIZENORMALS in `CMeshParticle::DrawFixed` and turning it back off afterwards. The cube also needs to be turned, with a drag on Rotate, so that the light from above and +x falls on two of the faces in view. Then the test can ask for real faces: one lit face at 170 or more, and one in half light between 80 and 150. The floor is at 60, so it can never count as the half-lit face. I also count only pixels that changed, and I raise both thresholds to 50.

For setting values I am moving from typing to dragging, using the session's new `Drag`. Drags are 0.1 per pixel, and the library ignores the first pixels of a drag, so 130 pixels gives "about 13" rather than exactly 13. The messages have to say "about" for that reason. The ring test keeps its typed value of 3 but goes through the new `Enter`, which does the ctrl-click, typing and Return in one xdotool call with pauses. `TypeInto` then has no users and goes away.

The textured run needs more than a switch. I pick the "RING" texture from the texture combo so there is a pattern to scroll. The rate of 0.01 sits near a bad spot: a tenth of a repeat per frame would bring the same picture back every ten frames, and the early/late pair would look the same. About 0.013 (a 13-pixel drag at 0.001 per pixel) moves five cubes 0.65 of a repeat in ten frames. The effect scales the position along with the model, so I open "Create" and drag PosOffset y down about 10 to keep the cubes at the floor's centre. That pushes the scale row to 560, so I set down the widget positions for this layout separately. With the shader on, blending is additive, so only the texture's bright parts show. The cubes' area is therefore the union of what changed in either picture. Checking "moved" against that union lets me drop the ±2 slack. I also bound the textured area at 90 px so a runaway scale is caught.

More clicks and drags take longer, so a single shared last-emission frame no longer fits. I give each run its own last emission at a multiple of the 150-frame interval after its clicks finish: 1200 for the ring, 1350 for the lit cubes and 2100 for the scrolling cubes, for clicks done by about 12, 15 and 25 s. The header comment no longer names one frame.

What the tests pin down: a scaled, turned cube shows both a lit face and a half-lit face, made only of changed pixels and about 40 pixels across. Two textured runs ten frames apart differ, but only inside the drawn cubes. The failure messages now report the pixel counts and the settings used, so a retry explains itself.